A text value that contains a NUL byte gets cut short when the application builds SQL with QuoteLiteral. SQLite stops reading at the NUL, so the value is truncated or the statement breaks. Text with embedded NULs should pass through to the database whole.

Today QuoteLiteral only wraps the text in single quotes and doubles any inner quotes, through Quoted. That is fine until the text holds a '\0'. SQLite reads statement text only up to its first NUL byte, so whatever follows is lost, and that includes the closing quote and the rest of the statement. Doubling quotes cannot help here, and SQLite has no escape for NUL inside a string literal. What I can do is split the text at each NUL, quote each piece, and join the pieces with || char(0) ||. I wrap the whole thing in parentheses so it still acts as a single operand anywhere a bare literal could appear, for example next to another || or in a comparison.

Text with no NUL keeps the plain quoted form, so existing output is unchanged. The edge cases are a leading NUL, a trailing NUL and two NULs in a row. Each of these yields an empty '' piece, which concatenates harmlessly. The header comment needs a line about the new form. A test should insert text with NULs at the start, in the middle and at the end, read it back and check that the length and bytes match.